Form1's class is cluttered with small helpers that only the grid-load handlers in this file use: showing and focusing a load grid, showing the grid help for its first three openings, and hiding the direct-load menu entries while resetting their counters. A sibling file has the same problem with its point-marker and partial-coefficient helpers. Every such member makes the class harder to read and rebuilds everything that includes it when one changes. These helpers should belong to the file that uses them and drop out of the class's interface. The grid-load commands must behave exactly as they do today.

Right now gridvisa, gridhjalp and direktlasterdolda are Form1 members. gridvisa leaves the prompt, makes a grid visible and then queues steps that focus it and make its first data cell current. gridhjalp calls jälp_Click and sparjalp only while the counter it is given is below 3, and increments that counter. direktlasterdolda hides plast, trap, plastflytt and normalkr and zeroes ntrap, nplast, ntrapp, antpl2 and antbenl, leaving the records in their tables. Only gridlast_Click, gridlastpu_Click and gridlastm_Click call them. None of them needs to be a member. They only use state and methods that a reference to the form can reach just as easily.

I am moving them into an anonymous namespace at the top of the file as free functions that take Form1&, and writing the calls as gridvisa(*this, ...) and so on. I could keep them as private members and just tidy up, but then the header still declares them and every change still touches the class. A static member would have the same drawback. The sibling file is doing the same with punktmarkorer and sidofaktor, so all of these follow one pattern. Their declarations have to come out of Form1's header. Also, as free functions they need plast, trap, plastflytt, normalkr, the five counters, lamnaprompt, jälp_Click and sparjalp to be reachable from outside the class. I still need to check their access in the header, and any friend or public adjustment belongs with this change.

The bodies stay as they are, apart from the f. prefix. gridhjalp still takes its counter by reference, so jalplinje and jalppunkt keep counting separately. In gridvisa the lambdas still capture g by reference, just as before. If the part of the second step that makes the first cell current uses form members, it now goes through f, which stays valid for the form's lifetime. The call order inside each handler does not change. In gridlast_Click that order is show, help, hide direct loads, forbered if sprickor is unchecked, then show again. gridlastpu_Click sets Grid2's first cell to medd(119) before the help.

A test should pin down that the behaviour is unchanged. After gridlast_Click, Grid1 is visible and focused, the four menu items are hidden and the five counters are zero. The help opens on the first three invocations and not on the fourth, separately for the line grid and the point grid. gridlastm_Click hides Grid2 and shows Grid5. The build also confirms that no other file still calls these as members.